Gradient fills and strokes have nowhere to live in the document, and asking transformArt to move fill gradients does nothing: the gradient flag is accepted and ignored, so a moved, scaled or rotated shape leaves its gradient behind. Art imported with clipping, masks or filters also loses the space those effects act in, so they no longer line up once the art is moved or copied. The document should hold gradient paints that survive undo. Moving art with the gradient flag should move its fill and stroke gradients. Art should keep an effect space (the "effectSpace" key in document JSON) that is copied with it and follows it when transformed.

Today transformArt returns kNoErr at once unless kTransformObjects or kScaleLines is set, so a call with only the gradient flag does nothing. transformRec records state, scales stroke width, and concatenates the matrix into the pending path transform and the object matrix. The Document has swatches but no store for gradients. An Art carries an object matrix, a warp and a shared extra_ string, and nothing for an effect space. The gaps are plain: there is nothing to move and nothing to keep.

For gradients I want the Document to own a vector of GradientPaint (a shared Gradient plus a matrix), referenced from an AIColor by an int32 ref when the kind is kGradientColor. The vector stays outside undo and only ever grows, so any ref held by a style or an undo step stays valid. addGradientPaint rejects a null gradient, a non-finite matrix, non-finite coords, stop colours, offsets or opacities, and a full table, returning -1. Mutating a paint in place is tempting but wrong, because several styles can share one ref and an earlier undo state may point at it. So moving a gradient appends a new paint with concatMatrix(p->matrix, m) that shares the same Gradient, and the colour's ref is changed under journal_->recordState, which already runs at the top of transformRec, so undo brings the old ref back.

A transform over a group calls transformRec on every child, and art with one shared paint would each add an identical entry. To curb that I compare the candidate against the last entry (same gradient pointer, byte-equal matrix via memcmp) and reuse it when they match. Calling back() is fine there because a non-null paint means the vector is not empty. This only catches runs of the same paint, which is the common case. Both fill and stroke go through the same loop. The early-return mask in transformArt has to include kTransformFillGradients.

The effect space is a shared_ptr<const AIRealMatrix>, null when absent, treated as immutable. copyTree can then share it, and transformRec replaces it with a fresh matrix instead of writing through. It moves only under kTransformObjects, like the object matrix. transformValid has to check that the concatenated space stays finite, so a bad transform is refused before anything is recorded. The pool's free path must reset space_ as it resets extra_, or a recycled Art would come back with a stale space. setEffectSpace validates liveness and finiteness, records state, and takes a null pointer to clear.

Other places change with it. The header gets the paint accessors and setEffectSpace, Art gets effectSpace() and the member, and the JSON reader accepts "effectSpace" as a six-number array and loads "gradients"/"gradientPaints" through the gradient reader. Writing those back out probably needs a look. Here I also need cmath for std::isfinite and cstring for memcmp.

Tests should pin the following. A gradient-only transform now changes the ref to a paint whose matrix is the concatenation, and leaves the old paint intact. Two shapes sharing a paint, moved together, add one entry. Undo restores the original ref. Paints with non-finite stops are refused with -1. The effect space moves with kTransformObjects but not with kScaleLines alone, is shared by copies, and clears with null. A freed and reused Art has no space. A transform that would make the space non-finite returns kBadParameterErr and changes nothing.